In fullscreen mode with page flipping allowed and no popup showing, redrawing several dirty areas of one frame should flip the whole frame exactly once. Today it probably presents once per area, so a single frame can cost several flips and may show stale or partly updated buffers.

RedrawAreas reads the settings and then, whenever the display is not windowed, aspect-corrected, split-presenting, or has fewer than two areas, walks the areas one by one. In fullscreen that branch is always taken. Each area is probably redrawn and presented separately, so with page flipping every area becomes its own flip. A flip swaps whole buffers, so presenting per area is wasted work and can show a frame that is only partly drawn. Merging the rectangles inside the loop would still be area-based and pointless for a flip. The simplest route is to return Redraw(nullptr) early when the display is fullscreen, no popup is showing and allowPageFlip is set. Redraw(nullptr) already draws the full frame with the cursor.

The popup case must keep its own path, which copies the frame without the cursor, so the new check excludes it. Windowed and no-flip cases stay on the existing per-area code. In the test I take the device's PresentCount before calling RedrawAreas with three separate rectangles and check that it grows by exactly one. I also check that the background and cursor at (205, 98) still look right.